Deleting or unmapping many volume snapshots in one driver call costs one FlashArray request per volume, per step (connections, disconnect, destroy, eradicate). Large calls are slow and load the array. A FlashArray should be asked once per step, or once per batch of names, for all the records of a call. REST 2.x arrays should use writes that take many names, and REST 1.x arrays should keep working.

The abstract wire interface that PureStorageAPI talks through offers only per-object operations today: connectionsOf for a single volume and disconnectVolume for a single name, plus a destroy and an eradicate per object. The bulk delete path therefore loops and pays one round trip per volume. REST 2.x can read connections filtered by a list of volume names and can write against a list of names. REST 1.x can only read the whole host and host-group connection lists. So I am adding connectionsOfMany to the interface, returning the private and shared rows in the same shape that connectionsOf(volume, false) and connectionsOf(volume, true) return. That way the caller's existing parsing is reused. On 1.x the lists also name other volumes, so the caller has to filter them.

For writes I am not faking batching on 1.x. Instead writesNameLists() lets the caller choose. On 1.x, disconnectVolumes, destroyObjects and eradicateObjects send nothing and fail. destroyObjects answers in the 1.x [{"name"}] list, so the caller counts only the objects the answer names. eradicateObjects has no answer to read, only the status. Both wire implementations must override all five. Tests should pin down that 1.x leaves out host-group rows that come back with the host rows, that 2.x makes one request per batch, and that a failed read falls back to asking one volume at a time.